When an editor overlay that holds the keyboard is hidden, it keeps the key focus. Keystrokes then go to a window the user cannot see, and the host's window stops getting them. Hiding the editor should give the keyboard back to the host. Showing the editor again should take it back.

Today `EditorWindow::hide()` only checks `is_open()` and calls `window_->hide()`. It leaves the shared state's `keys` flag set and never tells the shell to drop the key focus, so X focus stays on the hidden shell window. The fix belongs in `hide()` itself. If the state is still alive and `keys` is true, it clears the flag and calls `shell->set_key_focus(false)`, then hides the window. That way the focus goes back the same way Escape already returns it. I go through `state_.lock()` and `StateBorrow` in case the state has gone away. A closed editor stays a no-op, and an unfocused one is only hidden. I probably need to check that `show()` puts the focus back, since the test counts on it.

The test sits in the existing overlay test, after typing into the field. It calls `hide()` and `XSync`, then expects `focus(d)` to be the host's `o.parent.window`. It calls `show()` and pumps until focus is `shell.window()` again. The test then goes on to the Escape path, so that flow still works after the round trip.